The sync journal keeps no record of the server version a document was last synced at, its title at that point, or what its last listing contained. So a pass cannot tell whether the server really changed an item. It also cannot follow a folder that the server moved or replaced, or walk every stored item. This state needs to be kept and readable, and journals written by older driver versions must still load.

Today JournalEntry holds the parent, the unique id, the local name, the optional content state and the local identity. Nothing records what the server looked like at the last sync. The journal can set content, set the local identity, move an item under a new parent and local name, and remove an item. It cannot point a folder at a different server UniqueId, and it has no way to list every row.

I am adding three things to the entry: the server version stamp as an optional wide string, the title, and a listing digest string. The version stamp comes from VersionStamp, which uses VersionId or falls back to the modified date. The digest is PropertyDigest over the listed properties. The version is optional because rows written by older drivers have a null server_version. Those rows must read as "unknown", not as an empty stamp that matches nothing. Title and digest default to empty. The fields have default initialisers, so the aggregate initialisers that already exist, such as the one in the download code, still compile.

Rebind takes a parent, a UniqueId and a local name, so that a folder the server re-identified or moved keeps its journal id and its children. AllEntries returns rows in storage order, which lets a pass check the whole tree. For storage, the schema upgrade adds columns if they are missing and names the new columns in the entry index, which it creates only where no index of that name exists yet. ReadEntry and ReadItem column offsets, insert, and update all have to match.

Tests should cover: a round trip of all three fields; an older row that reads with no server version; Rebind changing the UniqueId while the children stay attached; and AllEntries returning rows in insertion order.